Filling or repositioning the dataset's record buffers reads many records one at a time, and each read reaches the storage on its own. On a DAO-backed table this means First, Last, MoveBy, Resync and the buffer refills, as well as the walk that skips filtered records, open a separate engine read per record. This is slow on large or filtered tables. The storage should be able to treat all the reads of one such navigation as a single read operation. Datasets whose storage does nothing special should behave exactly as before.

Today TDataSet::fetch is an inline forwarder to GetRecord, and getNextRecords, getPriorRecords, Resync, First, Last and MoveBy call getNextRecord or getPriorRecord in loops. Nothing tells the storage that these reads belong together, so TDaoTable cannot group them. It already has a dao::ReadBatch type over its recordset, and I plan to use it in walkAccepted as well. The base class needs a hook pair for this, so I am adding BeginReadBatch and EndReadBatch as protected virtuals with empty defaults. I am also adding a small RAII ReadBatchScope that calls them. The scope matters because GetRecord or the event handlers can throw, and an unbalanced begin would leave the storage stuck inside a batch.

I am putting a scope inside fetch itself so that every single read is covered, and also around each loop and navigation body so that the whole operation is one batch. That means the calls nest: Resync holds a scope, then calls getNextRecords, which opens another scope, and every fetch under it opens yet another. The hook contract therefore says the calls nest. TDaoTable keeps an m_batchDepth counter, creates the ReadBatch in an optional only when the depth goes from 0 to 1, and resets it when the depth comes back to 0. In First, Last and MoveBy I open the scope after the Finish guard. Since locals are destroyed in reverse order, the batch closes before Finish runs its notifications, so no user code runs while a batch is open, as the contract promises. In Resync the scope is opened after the Notify guard, so the same reverse order applies there.

Tests should check several things. First, that begin and end calls stay balanced across nested use and across an exception thrown from GetRecord. Second, that the engine sees one batch for each First or MoveBy. Third, that a storage which does not override the hooks behaves the same as before.